The scoreboard only offers all-time tables for each game. Players also want "this week" and "today" boards, with days and weeks counted in UTC and weeks starting on Monday. These boards should page the same way the all-time table does, and give each row its rank among that period's scores. When a score is stored, the reply should also give its rank within its own week and its own day. Reads must stay cheap as games grow, so paging deep into a week should not mean scanning every score. Totals and rows must describe one consistent moment.

Today the SQLite store keeps two summaries in step with `scores` through triggers. `games` holds a row count per game, and `score_counts` holds how many rows share each score. `ReadWith` uses those counts to page the all-time table without walking every row above the offset. The delete trigger decrements both summaries and drops rows that reach zero. `VerifyCounts` rebuilds both from `scores` by comparing them with a fresh aggregate. Nothing in this scheme knows about time, so a week or day table cannot be answered except by scanning.

My plan is to add one more summary, `day_counts`, keyed by game, day and score. The day is `time_ms / 86400000`, the same division that `DayOf` uses on the C++ side, so both sides agree on which day a row belongs to. An insert trigger bumps the count with an upsert. The existing delete trigger also decrements the count and removes rows that reach zero. `VerifyCounts` gets a matching rebuild through a temporary `fresh_days` table. Existing databases probably rely on that rebuild to fill the new table for rows stored before it existed. I still need to check that the rebuild actually runs after the schema step, and whether `kSchemaVersion` itself must move.

For rows, I index `scores` on (game, `time_ms / 86400000`, score DESC, seq). That index gives rank order within a single day, but not across several days. Indexing on score alone would put the whole range in order, but every read would then filter out all the rows from other days. A range is at most a week, so one probe per day is acceptable. I therefore query each day separately, then sort the results by score descending and then seq ascending, which matches the all-time tie rule of "stored earlier ranks higher".

`ReadDaysWith` runs inside one read transaction. It first takes the range total. If the limit is not positive or the offset is at or past the total, it returns the total with no rows. Otherwise it walks the summed counts per score, highest first, until the offset falls inside a score; call that score `first`. Rows with exactly `first` are gathered from each day, capped at skip + limit, and the ones before the offset are dropped. If the page is still short, rows below `first` are gathered with the remaining count as each day's cap and merged after them. Capping each day at the full need is enough, because no single day can contribute more rows than the page requires. Ranks are numbered from offset + 1.

Other parts have to come along. The `Connection` needs prepared statements for the range total, the per-score counts, the equal and below queries, and the two used by `RankInDays` for the rank at commit time. Those queries must repeat `time_ms / 86400000` exactly so the expression index is used. The Postgres store needs the same table, triggers, verification and index, and the public interface gains a way to read a range of days.

Tests should cover several things. Pages should cross day boundaries and start partway through a tie group that spans days. The ranks on those pages should equal what `RankInDays` returns for the same rows. An offset at or past the total should return an empty page that still carries the total. Deleting rows should update the counts, and corrupting `day_counts` should be repaired by `VerifyCounts`. Reading a week should use a Monday start, matching `WeekStartOf`.